The image size reader behind GetImageInfo opens any path it is handed. Given a FIFO with no writer, it blocks indefinitely. Given a device or folder, it tries to read it as if it were an image. It also keeps its own UTF-16 to UTF-8 conversion and open logic, separate from the decoder's. It should read regular files only, by exactly the name the path gives. Anything else should fail promptly, including a null path or an unpaired surrogate. This matters because a stray special file should never hang or confuse a caller asking only for an image's dimensions.

Today image_size calls a local open_for_reading. On Windows that is _wfopen with "rb" on a non-null path. Elsewhere it converts the path with the file's own to_utf8 and calls fopen with "rbe". to_utf8 rejects a null path, a lone low surrogate, and a high surrogate not followed by a low one. So the name-conversion side is sound. The gap is what gets opened. A plain fopen of a FIFO without a writer waits in open. A device or directory is accepted and only fails, or misbehaves, once reading starts. The Windows branch also lacks the "N" flag, so that handle is probably inheritable by child processes.

The decoder's load path has the same need. I want one shared opener in the platform os layer rather than a second hand-rolled variant here. That opener, qor::os::open_regular_file, has to take the wide path and refuse null or unconvertible names. It must open without blocking on a FIFO, confirm the result is a regular file, and hand back a FILE* or null. Moving both readers to it means the conversion and the checks live in one place. I could instead teach open_for_reading to stat first, but a check before the open leaves the name free to change underneath it and does not avoid the blocking open itself. The check belongs on the descriptor the helper actually opened, so I put it in the helper.

With that in place, to_utf8 and open_for_reading go away entirely, and image_size calls the helper directly. The null check and the fclose handling after it stay as they are. The header comment for the path exports should say that the readers read regular files only and never wait on a FIFO or device. It should also say that unrepresentable wide paths are refused. GetExifInfo probably goes through this same file's reader or a sibling, and that still needs a look to confirm it gets the same treatment.

Tests should pin down that GetImageInfo returns failure promptly for a FIFO with no writer, for a directory, and for a path with an unpaired surrogate. They should also check that a normal PNG, JPEG or GIF still reports its size unchanged.